TPaintProbe::WaitForPaint can occasionally hang forever instead of returning false once its timeout passes. Benchmarks that wait for a paint that never arrives then stall. The wait should always give up when the deadline expires, whatever the timer's precision.

WaitForPaint loops while nothing has been painted and the QDeadlineTimer has not expired. Inside the loop it calls a blocking processEvents, and a single-shot QTimer with the same timeout is there to wake that wait. The timer uses the default type, which is coarse, so it may fire a little before the deadline counts as expired. In that case the loop sees an unexpired deadline and blocks again. No timer is left to wake it, so if no other event arrives, it never returns.

I make the timer Qt::PreciseTimer so it doesn't fire early. I also stop making it single-shot, so it keeps firing and wakes the loop each period even if one wakeup still lands just before expiry. For a timeout of zero or less, a zero-interval repeating timer would spin, so the interval is clamped to at least 1 ms with std::max, which needs <algorithm>. The comment should explain why. A test should check that WaitForPaint returns false close to its timeout when nothing paints, including for a zero timeout.